The recording writer's tests run ffmpeg, ffprobe and the make-recording tool by building shell command strings through popen, and they quote paths by hand. This ties them to a POSIX shell and breaks on a path that holds a quote. When a tool fails, the test reports only the exit code and the command, and its stderr goes to the test log. These tests also keep their own copies of scratch-folder and frame-counting helpers that the shared test support library already provides. The tests should run each program directly with its argument list and no shell, report the program's stderr on failure, and reuse the shared helpers rather than their own copies.

Today this file owns four general helpers. ScratchFolder builds a temp directory named from the pid and an atomic counter and removes it on destruction. Run hands a string to popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED. Quote wraps a path in single quotes. CountDecodedFrames builds an ffprobe command line from those pieces. Every caller joins fragments into one shell string, so the shell does all the word splitting. Quote breaks on a path that holds a single quote, and the whole approach needs popen and sys/wait semantics. Stderr is never captured, so when a tool fails the reason ends up somewhere in the log and not in the test's failure message.

The shared support library already has RunCommand, which returns a kxtest::CommandResult carrying exitCode, out and err. It has a TempFolder with the same operator/ shape, and probably a frame counter in MediaProbe.h. So I drop the local copies and make RunOk a thin wrapper: it takes an argv vector, calls kxtest::RunCommand, and on a nonzero exit throws with the exit code, the arguments joined with spaces, and result.err. That way a failed ffmpeg call explains itself. Because the ScratchFolder and CountDecodedFrames definitions go away, and their declarations leave the header, every call site has to move to kxtest::TempFolder and the shared probe. I could have kept a shell-string overload, but that would keep the quoting problem alive.

Some tests pass codec options as one readable string, for example "-c:v libx264 -bf 0 -g 10 ...", and the tool tests pass extra options the same way. Rewriting each of those as a vector literal would be noisy, so I add Words. It splits the text on whitespace with an istringstream. It is only correct for fragments whose arguments hold no spaces, and the header comment must say so. Paths never go through Words. They are pushed as path.string(), so spaces or quotes in temp paths stop mattering. An empty fragment gives no words, which is right for Made when it gets no extra options.

Outside this file, the tool test's Tool helper prepends kTool to an argument vector, and its table of bad command lines turns into vectors of arguments. In the old table, "" meant a run with no arguments; in the new one, {} means the same. help.output becomes help.out. The media tests build ffmpeg and ffprobe argv lists, and ExpectReencoded and similar helpers take a TempFolder. The header no longer needs its ScratchFolder and CommandResult declarations. It should probably gain <vector> and <string> includes if they are missing, and that still needs a look. The unistd, array, atomic, cstdio and memory includes go, and RunCommand.h comes in.

The existing tests check the behaviour. What they must show is that the argv-based calls produce the same outcomes as before: the byte-identical Annex B copy, the frame times, and every wrong command line still failing with a nonzero exit. A failing run should surface stderr in the message, whether through the exception RunOk throws or through the EXPECT in Made.